The C++ binding sources are formatted inconsistently with the style the project now wants. Trailing comments, template headers, short `if` statements, access specifiers and include order all follow an older, LLVM-like layout. Reviews pick up whitespace noise, and any automatic format check flags these files. I want every source and header, including the ownership-transfer casters, reformatted to the agreed style. Nothing about behaviour, the Python-facing API or the error messages should change, so future diffs show only real edits.

The header holding `ObjectHandOver` and its `type_caster` specialization is laid out the old way. `template <class T> struct` sits on one line. Trailing comments have a single space before `//`. Short conditionals such as the lazy `nb::cast<T *>(object)` in `hand_over()` and the `nb_type_restore_ownership` call in the caster's destructor put their body on a separate line. The closing namespace comments also use single spacing. The new style, probably a Google-based clang-format configuration with a wider column limit, wants the reverse on each point. It puts the template header on its own line, including the `template <typename T_> using Cast` alias. It puts two spaces before trailing comments, joins short `if` bodies onto the condition line, and rewraps the long `nb_type_get` condition in `operator Value &` at the new limit.

I am running the formatter across the whole tree rather than editing these files by hand, and I am keeping the pass purely mechanical. Several files change together. The `HandOver` header gains indented access specifiers, the `PyApplicationFactory` constructor initializer wraps, and the include blocks move project headers such as `core/casters.h` after the system and library ones. Mixing any logic fix into this pass would hide it in a large whitespace diff.

The one thing to check carefully is that reordering includes changes no behaviour. A header that quietly relied on a project header being included first could now fail to compile, so the full build has to pass. Comments that were rewrapped must keep their wording, because they document the ownership rules. Such rules include the "std::bad_cast" raised by `hand_over()` and the restore-on-failure in the destructor. The existing Python tests for taking, giving back and non-matching overloads should pass unchanged. A formatter dry run with warnings treated as errors should come back clean, so the style stays in place.